The lookup test that follows photos as they move between sections is harder to read than it needs to be. A single-use helper gathers a section's member names out of sight. The list of ids is built from freshly made photos instead of the ones actually placed in the collection, so it silently relies on ids not depending on the raw flag. The test should read top to bottom and check exactly what it holds.

Today `followsMoves` fills `collection.sections` in one loop. It then fills `ids` in a second loop by calling `photo(i, false).id`, while the collection got `photo(i, i % 3 == 0)`. That only matches if a photo's id ignores whether it has a raw companion, which is probably true but is an assumption the test should not carry. After each move, the check walks every section's photos for `lookup.find`. In a separate pass it calls the anonymous-namespace `namesOf` helper, which concatenates `memberNames()` across the section just to feed `mayHoldName`. That helper has exactly this one caller, so the reader has to jump away to see what is being verified.

I'll merge the two setup loops and take each id from `photos.last().id` right after appending, so `ids` is by construction the set of ids in the collection. In the verification I'll drop `namesOf` and check `mayHoldName(s, name.toLower())` for each of `photos[i].memberNames()` inside the same per-photo loop that checks `find`. A failure then points at one photo, and the `qPrintable(name)` message still names the offending member. The coverage is unchanged: every member name of every photo in section `s` is still asserted, just grouped per photo. The check that a moved photo's names are held only where it now lies stays as it is. The random seed and the revision handling stay as they are too, so the test exercises the same moves as before.